When two copies of the program work on the same database, a save silently overwrites whatever the other copy saved to that row in the meantime. A delete likewise removes a row the other copy has just changed. The user never learns that their view was out of date. Saving or deleting should be refused when the row no longer holds what this copy read. Cancelling the edit should then show the row's current values. Changes to different columns of one row should still combine. Users also need a refresh that re-reads the rows from the database.

Today `UpdateInDatabase` and `DeleteFromDatabase` find the row only by `KeyCondition`. That is the key column when the definition names one, otherwise SQLite's rowid, bound by `BindKey`. An update therefore succeeds whenever the row exists, whatever another copy wrote since this copy read it. A delete succeeds the same way. When the row is gone, the update throws a "no longer in the database" message. The delete drops the row from the list either way and throws only when nothing was found. Nothing re-reads rows except after one's own insert or update, so a stale list stays stale.

My plan is to make every write conditional on the row still being as it was read. Each `Row` keeps its key and a `read` vector holding the values exactly as the driver returned them. I need those raw values rather than the normalized `values`, because normalization could make the comparison miss a value that really is unchanged. For an update, the WHERE clause requires the key plus the read values of just the columns being written. That way A changing NOME and B changing HEIGHT still merge, while two edits of the same column conflict. A delete requires every stored column, since deleting a row someone has just changed is never what the user saw. I build the condition through a `RowCondition` helper so that a null read compares as IS NULL rather than `= NULL`. That null handling is the part I have to get right in the helper.

Tables without a key column are the awkward case. TAPER_SIZES gets "ID" as its key, but the key column exists only in stores the program made itself. So at `Open` I check the real table record for the key column and set `hasKey_`. Without a key, rowid alone is not enough, because another copy's new row can reuse a freed row number. The condition then includes every stored value even for an update, and `ReadRowAgain` falls back to rowid, accepting that it may return a different row. `SelectList` now also selects the key, or NULL when there is none, so `RowFromQuery` shifts its columns by one. While I touch the SQL, I replace the hand-made double quoting with the driver's `escapeIdentifier`.

After a refused update I set `conflict_` and throw a fixed message telling the user to cancel. The edit stays, so nothing typed is lost. `Cancel` in that state re-reads the row through `ReplaceCurrentRow`, which ends the edit and shows current values. It removes the row instead if the row is gone or, in a detail, no longer carries the master's link (`Belongs`). A refused delete re-reads the row too. It then says the row was changed and shows it, or says it was already deleted and removes it. `EndEdit` must clear `conflict_`. `InsertIntoDatabase` still reads back by the rowid it got, now through the optional-returning `ReadRowWhere`.

For refreshing, `Refresh` posts pending edits of details and then of the dataset, and only then re-reads. If a post fails, the exception propagates and nothing is re-read. `Reread` replaces all rows and keeps the current row by identity (key, else rowid). If that row vanished, it takes the row now at the same position, clamped. It then recurses into details. The store's refresh posts both masters before re-reading either. Because TAPER_SIZES gains a leading ID column, sample data and test inserts that listed values positionally must name their columns.

Tests use a second connection as another copy. They should check that B's post over A's change of the same column gives exactly the fixed message and leaves A's value in the database. B should stay in Edit with its text, Cancel should show A's value, and a repeat post should succeed. Edits of different columns should merge, including over a null. A delete after a change should be refused with the "changed" message and show the current values. A delete after another copy's delete should remove the row. The existing refused-post test now expects the conflict message.